The viewer's preview pane never gets a finished preview. When a background preview completes, the main window ignores the completion and nothing is drawn. Also, when a shell job hands work to an already open, minimised window, the window stays hidden behind others. Previews should appear when they are ready, and the window should come forward.

Right now MainWindowHost::handleMessage only checks TaskProgress and TaskFinished in its default branch. A completion message posted by the preview worker falls through and is never forwarded to AppWindow. The app side is getting a PreviewController, plus onPreviewReady(uint64_t generation), which copies the shared slot whatever request it answers. So the host just needs a branch that matches AppMessage::PreviewReady, passes lParam as the generation, and returns 0. The generation rides in lParam, so it has to be cast back to uint64_t, not narrowed. The window code should not try to decide whether a result is stale.

WindowHost also gains a virtual bringToFront with an empty default. It is probably called from the shell-job path. The main host overrides it: restore with SW_RESTORE when IsIconic, then SetForegroundWindow. The empty default spares test hosts from needing changes. A test should check that a posted PreviewReady reaches onPreviewReady with the same generation. A minimised window should end up restored.